The analysis module mixes the numerical consistency and failure logic with the user-facing, language-dependent wording. The dialog and the report both reach into it for display text. The wanted outcome is that the localized messages and consistency text live apart from the computation, so each can be maintained separately. What users see stays the same.

Today frmDados::cmdCalcular_Click asks analise::mensagemFalha for the title and text when resultado.falha is not analise::Falha::Nenhuma. mostraConsistencia and the report's linhaConsistencia call analise::textoConsistencia to turn an analise::Consistencia into a string in the chosen idioma. So the analise namespace is doing both the math and the localized presentation. I am moving the text functions into a separate weighting header that holds only texts. The failure-message function becomes mensagemAnalise and sits outside the analise namespace. textoConsistencia keeps its name but also leaves analise.

Both callers include the new header and drop the qualifier. The computation calls stay as they are: analise::consistencia, sugestao_ and the optional-returning message check. I could have just split the file and kept everything in analise, but pulling the text out of the namespace makes the boundary clear. Any other caller of the old names probably needs the same update, and that still needs a look. A test should confirm that the text produced for each Falha value and for a consistency result, with and without a sugestao, is unchanged in every idioma.